The frame-interval summary printed for each fuzepop width reports only the mean, standard deviation, minimum and maximum. From these figures you cannot tell whether the pacing is steady but interrupted by a few stalls, as on a busy machine, or unsteady throughout. Please add a few percentiles to the printed line, such as the median and the tails.

Right now PrintFigures computes the mean and standard deviation over intervals, gets min and max with std::minmax_element, and prints those along with CPU use as a share of wall time. A single long stall inflates both the max and the deviation, so the same numbers can describe two very different runs. Percentiles separate the cases. If p50 and p99 sit close together while max is large, there were isolated hiccups. If p1 and p99 are far apart, the pace wobbles all along.

I'll sort a copy of intervals and read min, max and the percentiles straight from that copy, which makes minmax_element unnecessary. Copying keeps the original order intact. For the percentile I'll take the rank below, indexing at p times (size − 1) truncated, without interpolation. That is good enough for a diagnostic. The index stays within bounds for p between 0 and 1, but an empty interval list would underflow size − 1. The mean already divides by intervals.size(), so an empty list probably needs a look elsewhere anyway. A test could feed a known sequence with one large outlier and check that p50 and p99 stay low while max reports the outlier.